The command-line tool checks its COM port and baud rate with its own number reader, which follows different rules from the one used for numbers inside scripts. For example, it rejects a ten-digit value that scripts would accept. Numbers should be read the same way on the command line and in scripts, with the existing limits on port (1 to 255) and baud kept.

Today ParseArguments uses a local Decimal helper. It rejects empty text, anything over 9 characters, and any non-digit, and builds the value in an unsigned. The callers then check the range themselves: the port must be nonzero and at most 255, and the baud must be nonzero. The script parser already has Number, which takes a word of at most 10 digits, accumulates in unsigned long long, and checks a [low, high] range. It sits inside an anonymous namespace, so other files can't use it. Having two readers is how the rules drifted apart. A value like "0000009600" fails on the command line but would pass in a script.

Rather than adjust Decimal to match, I'll take Number out of the anonymous namespace, declare it in the header, and delete Decimal along with the cstring include it needed. The range checks move into the calls: 1 to 255 for the port after the optional COM prefix, and 1 to 999999999 for the baud. Tests should cover "COM0" and "COM256" being rejected while "com7" and "255" are accepted. A bare "COM" leaves an empty string and must fail. A baud of "0", a baud of "9600x", and anything above 999999999 should fail. A ten-digit baud with a leading zero should now be accepted.